The quor tool's sources and tests have no consistent formatting. Many lines run well past a reasonable width, and wrapped arguments and initialiser lists are indented in different ways. One test body sits on a single line while its neighbours do not. Access specifiers and includes do not follow one rule either. This makes diffs noisy and reviews slower. I want the code brought into one uniform style, so that running the project's formatter over these files changes nothing. Behaviour must stay exactly the same.

Right now these files mix styles. In the gate and render tests, the `for` header in `runGate` and the `static_cast<int>(std::min...)` that computes the chunk length are each packed onto one long line. So is the NaN `runGate` call, and so is the `bad` vector in the `SignalStats` test. `ReverbMatchesDirectProcessing` is a one-line `TEST` while `TremoloMatchesDirectProcessing` next to it spans three lines. The format table in `KeepsTheInputFormatUnlessTheNameSaysOtherwise` hangs its pairs under a dangling brace. Other files in the tool have the same kind of drift: `public:` and `private:` flush left in `Mixer`, a `template` line split from its function, `<fcntl.h>` included after `<sndfile.h>`, and long `throw Error(...)` concatenations running on.

The cause is that nothing enforces a style, so each line ends up however it was typed. I don't want to fix the odd line by hand. I'd rather settle on one formatter configuration and apply it to every file it covers, so the result can be reproduced and checked later.

Using the formatter instead of hand-reflowing only the worst offenders means wrapping, include order and specifier indentation all come from one source. A later run is then a no-op. The choices the output reflects are a column limit shorter than the current longest lines and continuation indents for wrapped expressions. Short function bodies, including `TEST` macro bodies, are not kept on one line. Access specifiers are offset by half an indent. Templates go on the same line as a short declaration, and includes are sorted alphabetically within their block.

The edge cases are the places where formatting could change meaning or readability. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<sndfile.h>` should be harmless because none of these relies on another being included first, but I'll check that the build still compiles. The `TEST` macros get treated like functions, which is what I want. The structured-binding loop over the braced vector of name and format pairs should keep every pair intact, only re-indented. Long string concatenations in error messages must wrap between operands and never inside a literal, so the message text stays byte-for-byte the same. The same holds for the `ebur128_loudness_global` early return, which now sits on two lines but still returns NaN on failure.

Beyond these test files, the same pass covers `SignalStats`, the demo signal mixer, parameter parsing, the benchmark runner and the test helpers. The formatter configuration itself belongs in the repository so everyone gets the same output. It would be worth adding a format check in CI, though that is a separate question.

Since nothing should behave differently, there is no new test to write. The existing suite, including the `TailGate` limit cases, the file-render comparisons and the `SignalStats` peak, RMS and loudness checks, must pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the files shows only the include order differing.